The assembly result currently exposes its code, data, import and error trees as public mutable members. Callers have to reset a tree's cursor before they read it. I want these trees reached only through a read-only accessor, so callers can no longer disturb each other's state. The tests need to follow that new access path.

Today TAssemblyResult has CodeTree, DataTree, ImportTree and ErrorTree as plain members. Tests call GetContents on them directly, and some call Reset first because the trees keep a cursor. In the other test files, CodeImage resets CodeTree before walking Children. A Contents helper also takes a non-const TTree&. That means any reader can mutate the result, and the order in which tests read a tree can matter. The result type is changing so the trees sit behind a Trees() accessor. In this file, the table-load test only reads ErrorTree and CodeTree, so both become Result.Trees().ErrorTree and Result.Trees().CodeTree.

I am keeping the expected strings unchanged, an empty error tree and "0;1:53;2:90". The test should still show that a table carrying each placeholder assembles push ebx and nop to 53 and 90. Elsewhere, Contents takes a const TTree&, and CodeImage copies Trees().CodeTree instead of resetting the member. Whether GetContents and Children are callable on a const tree still needs a check.